In the levy data window, weeks typed as "4,33" lose their comma and become 433. A value that does not convert must not be saved: the user should get the conversion message and be left in the open window, on the bad field, to correct it.

Today TDGAdatenForm::Speichern calls daten_.Speichern and calls accept() when it returns true. On false it does nothing else: the window stays open, but the cursor stays wherever it was. The comma problem comes from the model. SetText runs only the levy series through FilterNumber and the weeks through FilterDigits, so "4,33" turns into 433. I am making the weeks an amount like the levy, both in the filter and in FeldVerlassen. DgaDaten::Speichern will then show the conversion message and write nothing when a text does not convert.

The form should not catch ConversionError again to find the culprit. I will have the model report the first field that does not convert: a number from 1 to 60, or 0 when every field converts. On failure the form puts focus on that field and selects its text. If the result is 0, saving probably failed while writing the file, and there is no field to focus. The test should type "4,33" and check it keeps the comma. It should then type "," and check three things: the message "',' ist kein gültiger Fließkommawert", focus on field 40, and no FIRMADGAOpt.dat. After fixing the field it should check that the saved line contains ";4,33;" and that June's weeks come through as 4.33.